Several test files each build the same fixture by hand. They construct a fake clock, two fake speech engines, settings filled with their defaults, a pause symbol table, a command registry, a main window and its window state, and they also write temporary text files with the same open/write/close boilerplate. These copies drift: one sets engine timings and another does not. The goal is for every reading and window test to share one fixture and one file-writing helper. Then a change to the common setup is made once, and each test shows only what is particular to it.

Right now this test's Rig declares its own FakeClock, a mainEngine and secondEngine, Settings, a PauseSymbolTable, a CommandRegistry over commandTable(), a MainWindow and a WindowState. Its constructor fills every settingsTable() default in memory, sets the single "。" user entry, creates both engines and makes the window follow the window state. Only after that does it build DocumentsWiring and ReadingWiring. readArgumentReadsInModeRead also opens a QFile by hand to write "Hello. World.". The same block appears with small variations in the page-turn reading test, the reading UI test and the core ReadingRig. That repetition is the problem.

I want the common pieces in shared fakes that these tests inherit from. Speech-level fakes go in a SpeechRig that ReadingRig builds on. Window-level fakes go in a MainWindowRig, and a ReadingWindowRig adds ReadingUi on top. Byte writing goes in writeFileBytes. This Rig then keeps only the two wiring objects and inherits MainWindowRig. I am using inheritance rather than composition so the test bodies keep working unchanged: they still reach rig.window, rig.settings, rig.commands and the rest through the rig.

The tricky part is keeping behaviour equal. This rig never set fixed timings on its engines, while the reading rigs set 100 ms fixed and 0 ms per character. I probably need to check which timings MainWindowRig applies and whether it still installs just "。" and still calls window.follow before ReadingWiring is constructed. Base members are initialised before the derived constructor runs, so the wiring still sees a ready window. The existing ReadingWiring tests, especially readArgumentReadsInModeRead reporting isReading(), should keep passing without edits to their bodies. That is what pins the refactor down.